The fuzz harness for material file reading is wordier than it needs to be. It builds the scratch path in a named local before returning it, opens a scoped block only to write the input file, casts every character in the control-character check, and builds a whole sentinel table a second time just to compare against it. I want the harness shorter and easier to read, in step with the tidier test support used elsewhere. It must check exactly what it checks today: the scratch file is written and removed the same way, and refused files are held to the same rules.

Today `ScratchPath` puts the path under `TMPDIR` (or `/tmp`), registers an `atexit` removal, then returns a local it built earlier. That local is only needed for the return, so I can register the cleanup first and return the expression itself. The `atexit` lambda calls `ScratchPath()` again, but that runs at exit, long after the static is set, so the order inside the initializer does not matter. In `CheckWarning` the lambda takes `char` and casts to `unsigned char` to test below 0x20, but tests equal to 0x7F on the `char` itself. If it takes `unsigned char` directly, each `char` converts on the way in and the test is the same. 0x7F compares the same under either type.

Writing the input needs care. The scoped block exists so the `ofstream` is destroyed, and the data flushed, before `ReadTitleLine` opens the file. A temporary `std::ofstream(path, ...)` with `.write(...)` called on it does the same job: the temporary dies at the end of the full expression, so the file is closed before `LineCount` and the reads. I keep `std::ios::binary | std::ios::trunc` so stale bytes from a longer earlier input never survive. That matters because the path is reused for every input.

For the refused-file branch, the code keeps a `before` copy of `Sentinel()` and compares the title and each row's energy against it. I compare the title against `Sentinel().MaterialTitle` directly and check each row's energy against `r`. This only holds if `Sentinel` sets row r's energy to r, which is probably its layout. I need to confirm that before relying on it, or the check will fire on every refused input. The empty `RowText` check stays as it is. Nothing here should change what the fuzzer reports. A quick run over the existing corpus should show no new failures, and a refused file should still fail if it leaves a row or the title touched.